When a save would overwrite a file that changed on disk, the "replace" choice borrows the general "ReplaceFile" text, so it cannot be worded for its own situation. It needs its own translatable label. Also, the silent start-up load should not depend on flipping the main form's visibility.

ConfirmSaveOverDisk builds its four-way choice from kept texts and uses KeptText("ReplaceFile") for the first button. That key probably serves a plainer "replace this file?" message elsewhere, so translators cannot phrase the disk-conflict case on its own. I am giving the button a dedicated key, ReplaceOnDisk. The kept-text key table must grow from 40 to 44 entries, keeping lookup order, with CollectionNameRequired, NoBackup and CollectionMissing placed around ReplaceFile. The test fixture's language entries must list the same new keys. The SaveOverChangedFile test should expect "ReplaceOnDisk (en)" as the first choice.

While here, I am fixing loadCurrentFileSilently. It saves ShowMainForm, sets it false, calls file_openClick, and restores the flag on both the normal path and the exception path. That couples start-up loading to a UI flag and needs the try/catch. Calling the load path directly, OpenCurrentFile(nullptr), removes the toggle and the restore. I still need to check that this path loads CurrentFile as it stands without asking anything.